The statement open dialog only lists one filter per format, so a user has to guess the right format before any file shows up. There is no combined entry for every statement type and no way to see all files. The saved format preference must keep meaning what it means today. Separately, the "Other bank" CSV mapping dialog can get money in and money out backwards when a heading like "Withdrawal Amt." or "Deposit Amt." doesn't say which is which. That silently flips every amount. The dialog should use the running balance column to settle the direction, tell the user when it corrected the guess, and warn when a hand-set mapping contradicts the balance.

Today a filter's position in the open dialog is the format number itself. The mapping test reads the "Other bank" entry at `kOtherBankFilter - 1`, expects exactly nine filters, and scripts a chosen file by passing the format number straight into `TChosenFile`. That identity holds only while the list is exactly the formats in number order. Putting "All statements (*.csv *.ofx *.qfx *.qif *.txt)" first and "All files (*)" last breaks it.

I don't want to renumber the formats. `GetImportFileIndex` keeps format numbers, and the import tests still expect it to hold 5 after a cancelled open. Renumbering would reinterpret every stored preference. Instead I want a pair of conversions: `StatementFilterIndex(format)` gives the 1-based dialog position, and `StatementFilterFormat(index)` gives the format back. The two catch-all entries map to format 0, meaning no particular format. The mapping test should pin all of this down:
- the list has eleven entries;
- the first entry is exactly the "All statements" text and the last is exactly "All files (*)";
- "Other bank" sits at its converted index, and that index converts back to `kOtherBankFilter`;
- the QIF entry (format 9) is still at its converted place;
- positions 1 and `filters.size()` both give 0.

What the importer does with format 0 needs a look. It probably has to pick a reader from the file's extension or content. The tests that choose those two entries should come with that work.

Every script that pushes a `TChosenFile` now has to convert, because the script models what the dialog returns, and that is a position. Where this file passes `kOtherBankFilter` or 5, it wraps them in `StatementFilterIndex`. The statement import, preview and transaction page fixtures need the same change. So do the expected `FileInitialFilters`, while the stored preference stays a format number.

The second need is in `TfrmCsvMapping`. When the profile is guessed from the heading, "Debit" maps to money out and "Credit" to money in. That case should stay quiet, with `lblSigns` empty. Headings like "Withdrawal Amt." and "Deposit Amt." carry no such cue, and the heading guess probably assigns them the wrong way round. The running balance can decide it. In the sample, 200,00 withdrawn takes the balance to 800,00, then 1500,00 deposited brings it to 2300,00. Only one direction of the two columns fits those steps.

So when the balance disagrees with the guess, the dialog should swap the columns and say so, naming both columns by number and heading. The test pins the exact sentence: money in is column 4 (Deposit Amt.) and money out is column 3 (Withdrawal Amt.). Checking the balance only on first guess isn't enough, though. If the user then sets the spin boxes back to 3 and 4 by hand, the dialog should not fight the choice. It should keep a warning visible that the running balance shows the other direction, telling them to swap the two columns. That means the check has to run again whenever `spnInColumn` or `spnOutColumn` changes, not just in the constructor.

I have to be careful with the edge cases. If a balance step fits neither direction, for example because of rounding or a missing cell, there should probably be no correction. The same goes for when there is no balance column at all. The check should only act when the balance clearly picks one direction.

The test builds both sample statements with `SplitStatementLines` and `GuessProfile`. It checks the spin box values and the label text after construction. Then it sets the columns back by hand and checks the warning.